The hart-sim tool can only serve its simulated pressure transmitter on a pseudo-terminal. Calvista and the command-line tool can now reach a transmitter over HART-IP, as hartip://HOST[:PORT] over TCP or hartip+udp://HOST[:PORT] over UDP, but nothing local exists to point them at. I want hart-sim to be able to serve the same transmitter over HART-IP on the loopback address instead of a pseudo-terminal, selected with a --hartip PORT option. It should also be able to misbehave on request: late replies, dropped replies, closed connections, NAKs, wrong sequence numbers and refused sessions. That way the network path's error handling can be exercised by hand.

Today main parses the options, builds a TSimTransmitter with pacing, preambles, leading 0xFE and noise settings, and hands it to a TSimPtyServer. The signal handling and the verbose request printer are written inline inside that pty branch. The request printer is a lambda on Pty.OnRequest, and the sigaction setup for SIGINT, SIGTERM and SIGHUP, plus ignoring SIGPIPE, sits right after it. OnSignal knows only the global Server pointer. There is no way to put the transmitter behind a network endpoint, even though a TSimHartIpServer exists and the tests in the other files run it in-process with port 0.

The plan is to add a HART-IP mode beside the pty mode rather than inside it. When --hartip is given, main returns early into a separate function that builds a TSimHartIpServer on the requested port, sets its faults, runs it and prints "stopped" at the end. To share code without duplicating it, I lift the verbose lambda into a free function, PrintRequest, and the sigaction block into CatchSignals. Both modes then use the same two functions. OnSignal gets a second global, NetServer, so Ctrl+C stops whichever server is running. I considered folding both servers under a common interface. Two null-checked pointers are simpler, and only one server is ever set in a given run.

The network mode drops line pacing. There is no modem between the server and the transmitter, so I call SetPacing with TSimPacing::Instant() before starting. This means --turnaround and the other line settings mostly stop mattering in this mode, and the help text should say replies come without line pacing. The usage text also needs to say that TCP and UDP share one port on 127.0.0.1, and give the two URL forms a user types into Calvista.

For the port, --hartip accepts 0 through 65535. Zero asks the OS for a free port, so the startup message must print Net.Port(), not the argument; otherwise the user cannot find the server. I use -1 as the "not set" sentinel for HartIpPort, which keeps 0 meaningful. The fault options fill a TSimHartIpFaults:
- The delay is bounded to 600000 ms.
- The drop, close, NAK and wrong-sequence counters count requests from 1, so their lower bound is 1 and the upper bound is the int maximum.
- --hartip-refuse is a plain switch.

These fault options are parsed even when --hartip is absent. That is harmless, but it is probably worth checking whether they should warn in that case. I leave that for later.

Construction or binding can throw std::system_error, for example when the port is in use. I catch it the way the pty branch does: print "hart-sim: " plus the message to stderr and return 1. The signal handlers are installed only after the server exists, so a failed bind exits plainly. NetServer is cleared after Run returns, before the local object is destroyed. If Run throws instead, NetServer still points at the destroyed object, but the process exits right after returning 1.

For tests, the CLI and main-window suites already stand up a TSimHartIpServer on port 0. They should confirm that reads and writes work over both TCP and UDP and that write-protect errors carry through. For the tool itself, a smoke test would run hart-sim --hartip 0, parse the printed port, and read through it. Each fault flag should produce its expected client-side error, and SIGINT should end the run with "stopped" and status 0.